The test helpers build the same in-memory byte reader twice: once to check a message for faults and once to find where a message ends. Each copy has its own lambda that serves reads from a byte buffer. The duplication makes the helpers harder to keep in step as more tests come to read bytes this way. The two helpers should share one source of bytes and behave exactly as they do today.

Today `fault` and `messageEnd` each declare an identical `GribByteReader` lambda. The lambda captures the buffer by reference, returns 0 at or past the end, and otherwise copies `min(n, size - offset)` bytes. One helper passes it to `gribMessageFault` and the other to `gribMessageEnd`. I want one function that returns this reader for a given `Bytes`, and both helpers should call it. I could have made one helper call the other, but they wrap different library calls, so a shared reader is the natural common piece. Since the lambda captures `bytes` by reference, the returned reader must not outlive the buffer. In both helpers it is used only inside the call it is passed to, so that holds. The two helpers sit in separate anonymous namespaces, so the shared function has to be visible from where `messageEnd` is defined. It probably goes in the first namespace, since it appears earlier in the same file.

This goes with the work on the reading side, where the damage report now lives in one `reportDamage` and a new test covers a compressed file being cut while it is read. No test needs to change for this part. The existing fault and message-end tests should pass unchanged, which confirms the reader behaves as before, including the zero-byte read at the end.